The POSIX and Windows read-only file classes each carry identical copies of position tracking: get_position, seek, can_seek, reopen and a position_ member. Any fix to that logic has to be made twice. It should live in one shared place and behave the same on both platforms.

Today the POSIX file class, which maps the file through a window with window_start_ and window_end_, keeps its own position_. It implements get_position (checks abort, returns position_), seek (throws exception_io_data_truncation with "Seek beyond end of file" when the target is greater than get_size), can_seek returning true, and reopen (resets position_ to 0). The Windows class, built on a HANDLE, has the same code word for word. Apart from the HANDLE and the mapped window, only get_size and get_timestamp really differ between the platforms. So the state and methods belong in read_only_file, which already exists and already does service_query. I'll define the three methods there and drop them from both subclasses.

Probably read_only_file's header also needs position_, those declarations and can_seek. I still need to check that it does, and that the POSIX read path still reaches the position through whatever the base exposes. Seek calls get_size virtually, so each platform's bound still applies. A test should check that seeking exactly to the size succeeds, that one past it throws, and that reopen resets the position to 0.